Some budgets in the FIEBDC‑3 format price their items wrongly when imported. The third field of a "~D" record is ignored: it gives each row a fourth sub-field naming the percentage concepts that apply to it, and such a percentage should be a share of exactly those earlier rows, whatever its code. Percentage codes written with "&" are not recognised as percentages. The constant PI in quantity expressions is not understood. A price that is not a number can leak through as text. Imported amounts should match those the source program computed.

Today RigheScomposizione reads only the second field of a "~D" record and splits it into triples of code, factor and yield. A percentage row is recognised only by its code. IsPercentualePrefisso looks for "%" after the first character and takes its base from the rows sharing the prefix. IsPercentuale looks for a leading "%". Files that use the third field, or "&" in place of "%", therefore get the wrong base or none at all. A missing "&" concept is reported as a missing component, where a missing "%" concept is given "||0".

The third field is the fuller one, so I read it whenever it holds anything after trimming. In that case the step is four sub-fields per row, the fourth being a ";"-separated list of percentage codes. If the field is empty, the old three-field reading stays. The loop bound stays at i + 2, so a trailing row without its fourth sub-field still counts. Its percentage list is read only when i + 3 is within range. I keep the codes in a new Percentuali member of RigaScomposizione. Two helpers, NominaPercentuale and PercentualeNominata, make it possible to ask whether row k is named by any earlier row. The other module that builds item fragments also needs this: a named percentage there should be priced at its rate.

In both PrezzoConcetto and CaricaRighiAnalisi I check the named case before the prefix case. A row that earlier rows name takes as its base the sum of those rows' amounts, whatever its code says. The rate is q times 100 and the quantity is the base over 100, as in the prefix branch. In PrezzoConcetto I sum the rounded q·p of the entries in proprie from the index where this record's rows start. In CaricaRighiAnalisi I sum the Prezzo of a.Righe from the same kind of start index. Both rely on each earlier row having pushed exactly one entry. I guard the index in CaricaRighiAnalisi. In PrezzoConcetto I still need to check that no path skips the push, because nothing guards the index there. I could instead rebuild the base from codes, but positions are what the file names, and one code may appear twice.

I treat "&" like "%" everywhere a percentage is detected, including the "||0" fallback in DatiComponenteIn. The two marks differ only in the quantities of simple concepts, which prices do not touch.

PrezzoDiRiga used to return the raw text when there was no backslash. With a backslash it split the text by hand on scope − 1. I want it to share the loader's logic. So it goes through PrezzoDellAmbito and NumeroPrezzoBC3, returns "0" when the value is not a number (the load already warned about it), and only then turns commas into dots. I drop the explicit Taglia, so I should confirm that PrezzoDellAmbito returns a trimmed view.

For PI, I replace it with 3.14159265358979 only as a word of its own and outside double quotes. A word character on either side rules it out; I count letters, digits, "_", "%" and "$" as word characters so that names like PIE or %PI stay untouched. This applies in ValutaQuantita before the parameter substitution.

Tests should cover a "~D" record with a filled third field whose percentage has a code unrelated to its base rows, checking that the base is the sum of only the naming rows. They should cover the fallback to the second field, and a final row with three sub-fields. For "&", they need a "&" prefix percentage and a missing "&" concept. They should check PI alone, PI inside quotes, and PI inside a longer word, and finally that a non-numeric scoped price reads as "0".